The atomic file-save and whole-file-read helpers report failure with a bool plus an optional string pointer for the reason. Other parts of the code report errors differently, and some even treat true as failure. That makes it easy to misread a result or drop the reason. These two helpers should follow the same error convention as the rest of the code. Failure should carry its reason, and a successful read should hand back the file's bytes directly.

Right now `SaveFileAtomically` opens a `QSaveFile`, writes, and commits. On any failure it calls a local `SetError` helper that copies `errorString()` into the caller's pointer if one was given, then returns false. `ReadWholeFile` fills an out-parameter string and uses the same pattern. The PDF writer and the companion SQL helpers are moving to a single status/result style, and the SQL side had the inverted "true means error" convention. These two functions should move too, so callers everywhere check success the same way. I'll return `Status::Fail(reason)` or `Status::Ok()` from the save. The read will return a `Result<std::string>` built from the bytes. The local `SetError` helper in the anonymous namespace then has no users and goes away. I'm not keeping the out-pointer as an option, because it is exactly what let callers pass nullptr and lose the reason.

One detail: on a short write I capture the error text before calling `cancelWriting()`, since cancelling could probably change what `errorString()` reports. The read builds the string from `constData()` plus an explicit size, so embedded zero bytes survive, and an empty file is a success with an empty string. The header declarations and every caller still need a look and an update. Tests should cover a failing save (for example, a path in a missing directory), a round-trip save and read with binary content, and a read of a nonexistent file returning a failure with a non-empty reason.